Every room server sharing one secret accepts any ticket signed with that secret, so a ticket issued for one room seats the player in any other room. Operators want an opt-in mode where a room takes only tickets issued for it. A startup option for this is acceptable.

Right now OnLogin hands Ticket::Check the shared options_.secret whenever one is configured. Every room started with the same secret file therefore verifies the same signatures, and nothing ties a ticket to a particular room. To bind tickets to a room, I derive a per-room key with Ticket::RoomSecret(secret, entry.id). I compute it once in Listen, after entry.id is settled and records_.Start has succeeded, and keep it in a ticketKey_ member. When the mode is off, ticketKey_ simply holds the plain secret, so OnLogin only has to check ticketKey_ and existing setups behave as before. Changing the ticket format to carry a room field would also work, but it would break every issuer. Deriving the key leaves the format untouched.

The new mode needs a stable room id. An empty id falls back to HOST:PORT, which makes a poor binding, so option parsing must reject --room-tickets yes unless both --secret-file and --room-id are given. It also needs the new field in ServerOptions and the usage text. The test should pin down four things. East seats a player holding an east ticket. West refuses that same ticket. A ticket signed with the bare shared secret is refused. Startup without a room id fails with the error message.